The serial port's background threads for reading, writing and status watching all start without names. In a debugger, `top -H`, a profiler or a crash dump they look like anonymous copies of the host process, so it is hard to tell which one is stuck or busy. Each of these threads should carry a short, distinct name that shows both the library and the thread's role.

Today `TReadThread`, `TWriteThread` and `TStatusThread` each build their `FThread` from only an `Execute` lambda. The OS thread therefore probably inherits the process name, and the three roles cannot be told apart. I want each constructor to pass a fixed name to the `WorkerThread` constructor. That constructor needs to accept a name and apply it to the new thread, probably through `pthread_setname_np` or the platform's equivalent. Its declaration and implementation still need a look. I prefer this to having each `Execute` name itself at the top. That would repeat the same call three times, and the thread would carry no name until its body ran.

Linux limits thread names to 15 characters plus the terminator, so I pick names such as "tarvik-status" that fit. This avoids silent truncation or an `ERANGE` failure. A failure to set the name should not stop the thread from starting, because the name only helps with diagnostics. A test should open a port, read back each worker's name from the platform while the threads run, and check that all three names are present and different.